The damaged-file test for the Gaviota tables only checks that each answer is either right or missing. It never checks what the table reports after a probe fails: the endgame should stay unavailable until the tables are opened again, and then come back. It also never damages the block offset table itself. Those cases live in a separate synthetic test that I want to drop. Please move that coverage onto the real krkn file, so that damaged offsets and the "unavailable until reopened" rule are tested against a real compressed table.

Today probeAll writes the given bytes as krkn.gtb.cp4, opens the tables with a cache and probes every board. It records code + 8 × plies for each board, or -1 when the probe fails, and stops there. The tables object goes away afterwards, so nothing checks the endgame's status after a failure. The separate synthetic test did check it. It damaged five small tables (second offset, last offset, truncation, trailing bytes, an offset table ending in the header), asserted TB_STATUS_UNAVAILABLE after a failed probe, and asserted TB_STATUS_FILES after calling open again. I am removing that test, so both checks need a new home.

The natural place for the status check is inside probeAll, while the tables object still exists. If the open succeeded and any answer is -1, I expect tables.module().status[findEndgame("krkn")] to be TB_STATUS_UNAVAILABLE. I then open again and expect TB_STATUS_FILES. The second check only holds when the index is intact. For truncated files, or files with a damaged offset table, a fresh open may well accept the file and set a different status. So probeAll takes a flag saying whether the index is intact, defaulting to true. The reopen itself must still succeed in every case, and only the status comparison depends on the flag. Putting this in the helper means every damage variant in GaviotaAnswersRightOrNotAtAll gets the check, including the random bit-flip rounds, and I don't need a separate loop.

For offset damage I take the table's end from bytes 32 and 33 of the good file, reading them as a 16-bit little-endian value. That relies on the real offset table being short enough for those two bytes to hold its end, which probably needs a second look. I then build three variants, each writing a 4-byte little-endian value. The first puts 0x7F7F7F7F at byte 44, pushing the second offset far ahead. The second writes 8 MB four bytes before the table end, so the last block claims far more than the file holds. The third puts 39 at byte 32, so the table ends inside the header. These reuse the existing `cut` field, whose meaning widens to "cut or offsets damaged: some probe fails". The caller passes `!d.cut` as the intact flag.

The test should pin down four things. The intact file still answers every board. Damaged files never give a wrong answer. Any failure leaves krkn unavailable. Reopening succeeds and, for flip-only damage, brings the endgame back to TB_STATUS_FILES. The existing assertion that cut variants fail at least one probe now also covers the offset variants.